The main window class CMainFrame and its FrameOptions live in the shell namespace. They belong in their own frame namespace so the window's code is grouped sensibly. Every user of them (app startup, benches, soak probe, drive tests) must keep building and behaving the same once they move.

The soak probe's runProbe takes a shell::CMainFrame reference, and main builds a shell::FrameOptions with fixedDevice set and then news up a shell::CMainFrame on the linked drive. The class and its options are moving to velmora::frame. That means every spelling of shell::CMainFrame and shell::FrameOptions across the project, including the forward declaration in the trend-load bench header, has to follow. I am not adding a namespace alias or using-declaration in shell to cushion the move. A clean rename keeps a single name for the type, and any missed reference fails to compile instead of quietly lingering.

Not everything in shell is moving. shell::FaultPopup, which the probe looks up with findChildren to watch popups, stays in shell, and I leave that reference alone. In this file only the type names change. The probe's construction, its verbose setting and the popup watching stay the same. No new test is needed. The existing drive tests that build the frame, wait for allGroupsRead and exercise its pages should just compile and pass against the new name.